The record view reads its page back from the shared view file, so two windows on one program folder can show each other's record. If one window rewrites the file before the other's page has loaded, the wrong record appears. The view also loads whatever its address names. Stored documents come from elsewhere, yet their scripts run, they can pull in any file by path, link or `..`, and refresh tags, forms or history can carry the view away from the record. Each window should show exactly the record it marked, and a document should reach only files inside the store folder. The view should stay on the record. Only a web link the user clicks should open, and it should open in the desktop browser.

Today a page's address looks like orlemis:/p/books/TmpVELORA.htm?file=<base64url of the view file>&n=7. The scheme handler reads the file named in the query and serves its bytes with the code page as charset. The address places the page in the document's folder, so relative pictures resolve, but the content is the view file read back at load time. Whatever path the URL names is served, and nothing limits where documents may navigate or whether their scripts run.

The mixed-up record comes from that read-back. Two windows, like two program runs, share one ViewFile. If window A asks for row 1 and window B then selects row 2, B rewrites the file before A's page has loaded, and A renders Doc2. The fix I prefer is to keep the marked bytes in the view: a showBytes(bytes, path, baseFolder) that serves from memory under orlemis:…?page=N. I could try to avoid the shared file with per-window names or locking, but the view file still has a job for other consumers. Memory is simply the truth of what this window marked. The base64 file query goes away, so an old-style address with file= must not yield anything outside.

For loading, the view gets a store folder, set to the program folder, and serves nothing until it has one. serve(url) answers the current page from memory. Any other orlemis path is served only if it resolves, links followed, to a regular file inside the store. That rules out `..` escapes, symlinks pointing outside, FIFOs, folders and devices like /dev/zero. A link inside the store to another store file, such as alias.htm pointing at jin.htm, still works. Page scripts are switched off in the view's settings.

For navigation, a static judgeNavigation(url, type, mainFrame, page) returns Accept, OpenOutside or Refuse, and the view emits refused for the rest. A main-frame load of the current page is accepted whether it is typed, a reload or an in-page anchor. Back/forward to an earlier page is refused. A clicked http(s) or mailto link opens outside. A refresh-tag redirect, an unclicked web address, a file: link, a clicked orlemis link to another page and any form are refused. Subframes of our scheme are accepted and then go through serve. Frames of file: or the web are refused.

Tests need to pin each of these. twoWindowsShowTheirOwnRecord reproduces the race and checks that A's HTML holds 太陽之為病 and not 金匱主之. hostileDocumentReadsNothing plants a document with iframes, sync XHR, fetch and a refresh to the secret. It runs both as shipped and with scripts forced on, and expects every probe to report ok, the URL to stay put, and the frame and jumps to show up in refused. viewServesOnlyTheStore is a table over serve, including current and previous page addresses and the stale file= query. navigationStaysOnTheRecord is a table over judgeNavigation.

Other places are affected too. webViewShowsMarkedBig5 uses runJavaScript, which will stop working in the main world once page scripts are off, so it must run in QWebEngineScript::ApplicationWorld. Elsewhere, the view file marking should report out-of-store, non-regular or oversized documents. The show command should still print its own marked record when the view file cannot be created. Those pieces need their own look.